The receipt set-up window's grey note under the item table only describes how the sample receipt's table prints. That sample has one fixed product number and amount. Real receipts can carry longer stored product numbers and amounts as wide as "-99,999.99", so the note can claim the table prints as stored when real receipts will widen or cut it. The note also never says when a column is dropped for being too narrow.

The note should reflect the widest real contents. It should name any column that is left out, and it should stay readable when it has several parts.

Today receiptTableNote takes only the layout and a measure. It plans the sample receipt and reads its table fit. Column needs come from the header plus the single sample item, so the note cannot know that a stored product number or a wider amount needs more room. The needs computation also sits inline in planReceiptPage. I want to pull it out into helpers, tableHeader and tableNeeds, so the note can compute needs for a chosen set of texts without building a whole fake receipt.

I will give receiptTableNote a `numbers` parameter that defaults to empty, so existing callers keep compiling. It will measure the widest of those numbers and the widest sale-screen amount alongside the sample's texts. The note becomes "註: " followed by parts joined by "; ". First come any columns under 6 mm that are left out, such as "編號欄少於 6mm, 不印出" and the same for 貨名 and 金額. Then comes one statement about the shown columns. The paper cutting the table outranks widening, and widening is followed by the narrowing and moving-left wording. It stays empty when everything prints as stored or the paper width is 0 or less.

The form has to load the stored products' numbers once, keep them, and pass them in, and its label needs word wrap now that the note can run long. The form's header comment should be updated to match. Tests should pin down several cases. A long stored number must turn a clean layout into a widening note. A column under 6 mm must be named with the others still described. The default empty numbers must leave the sample-only behaviour unchanged, and paper width 0 must still give an empty note.